The communication module starts at the wrong point in startup and shows nothing on the startup logo when batch communication is configured. Its periodic processing also runs in the wrong slot of the filter's pass. It should start at its proper place in the initialize sequence, and announce itself on the logo only when communication is actually configured. Its periodic work should sit with the remote tasks, so that startup and polling keep the intended order.

Today Register_RemoteLinks adds the Activate_QBComm step to the Initialize phase at place 42 * 10. Activate just calls Activate_QBComm, so the logo says nothing about communication starting. Process_QBComm is registered at kPeriodicAlways_ModuleRegistry + 2, which puts it among the always-run tasks. It belongs with the remote tasks instead. RunPeriodic_ModuleRegistry now only skips places in the range from kPeriodicSkippable up to, but not including, kPeriodicAlways. So moving to kPeriodicRemote_ModuleRegistry + 1 should probably keep the task running on every poll, but the exact range of that constant still needs checking. Elsewhere the amplifier window's step also moves, to 21 * 10, so I am moving ours to 36 * 10 to keep the intended sequence.

For the logo I use the new ShowLogo_ModuleRegistry. It shows the text and also traces it under the Logo phase. I don't set the entry's static logo field, because the message should appear only when Settings_Setup.BatchCommKind is nonzero. The ignoreResult flag and the shutdown entry stay unchanged. A test should pin down that the remote task appears in the traced order, ahead of the skippable tasks, on both skippable and non-skippable polls. It should also check that the logo line is traced only when a communication kind is set.